The Wayland seat still reports pointer, wheel, focus and key input as SDL events with SDL's button masks and keysyms, even though SDL makes no window on Wayland. The window layer should get Wayland input in the framework's own input form instead, the same shape it gets elsewhere. Every pointer event should carry the window, position, buttons held and modifiers. Key repeat should come from the message loop, with each repeating key press carrying the compositor's delay and rate, so the seat no longer runs its own repeat timer or keeps SDL-style state just for this.

Right now each pointer callback builds an SDL_Event by hand. OnPointerMotion fills SDL_MOUSEMOTION with the button state and relative motion worked out from the old m_x/m_y. OnPointerButton maps BTN_LEFT/RIGHT/MIDDLE to SDL_BUTTON_* through SdlButton and fills SDL_MOUSEBUTTONDOWN/UP with clicks = 1. OnPointerFrame sends SDL_MOUSEWHEEL with an integer y and a float preciseY. Enter and leave go out as SDL_WINDOWEVENT_ENTER/LEAVE through PostWindowEvent. On the keyboard side, m_repeat is fed on each key, and RepeatKeys/GetRepeatDelay let the loop poll it. OnWindowGone has to stop that repeat when the focused window goes away.

The problem is the dependency itself. This code exists only so SDL-shaped events reach a window layer that has no SDL window to match. So I will post the framework's AFX_INPUT from Input.h instead. There will be one PostWindowChange taking an EWindowChange for focus, and a private PostPointer that stamps the window id, int(m_x), int(m_y), m_nButtons and m_keyboard.GetMods() onto whatever pointer event it is given. Motion, buttons and the wheel then only set the type and their own field: nButton for a button, fNotches for the wheel. This also means every pointer event now carries the modifiers, which SDL's motion event did not.

I considered keeping the repeat timer in the seat and just posting repeated downs as AFX_INPUT. But the repeat only has to pace held keys, and the loop already waits on time. Putting the delay and period on the key-down lets the loop repeat the key and stop it with the focus. The seat keeps no clock and nothing in OnWindowGone or OnKeyboardLeave needs to stop. So OnWindowGone only clears m_pPointerWindow and m_pKeyFocus. The header's RepeatKeys, GetRepeatDelay, GetButtons and GetKeyMods go away. The connection's loop needs to stop calling the first two, and any callers of the others need a look. m_nButtons probably becomes a UINT holding MK_* bits, since ButtonOf now returns MK_LBUTTON/MK_RBUTTON/MK_MBUTTON.

Enter and leave no longer get their own events. Entry shows up as the kMouseMove that OnPointerEnter already triggers through OnPointerMotion, and leave posts nothing. Whether the window layer relied on a leave to clear hover state still needs checking. Relative motion and the click count disappear with SDL's structs.

Order matters in a few places. PostPointer reads m_x and m_y, so OnPointerMotion must store them before posting. OnPointerButton updates m_nButtons before posting, so a down carries its own button in nButtons and an up no longer does. PostPointer dereferences m_pPointerWindow, and every caller returns early when it is null. OnPointerFrame still posts nothing when the wheel yields zero notches. Fractional notches from a touchpad now pass through whole in fNotches rather than being truncated to an integer y.

A test should pin several things. A motion posts kMouseMove with the window id, truncated coordinates, held buttons and modifiers. A press and release give kButtonDown/kButtonUp with the right mask, and nButtons includes the button on down but not on up. Unmapped buttons and events with no pointer window post nothing. A frame with zero wheel movement is silent, and a fractional one keeps its fraction. Focus enter and leave post kFocusGained and kFocusLost for the focused window.